Searching for images in a big folder tree blocks the Find Image window. The walk runs under the Find button, and Close only takes effect because the search stops now and then to serve events. That makes the window jerky. It also leaves it open to odd re-entry while a search is under way: Find pressed again, the window closed, or the window destroyed outright.

The search should run in the background while the window stays responsive. Close, the window's own close and Escape should stop the search and then close the window. Find should be unavailable until the search ends. A window destroyed mid-search should simply drop the search. With only one worker thread configured, a search should still finish straight away under Find.

Today `pbFind` does the whole walk on the GUI thread before it returns. The current test for stopping a search relies on that: it queues a zero-delay timer that presses Close, and that timer can only fire because the search serves events partway through. That served event loop is the weak point. Anything the user does lands in the middle of the walk. A Close, a second Find or a deletion of the window then runs with the search's stack frames still live above it. The window also only repaints when the walk chooses to yield.

I want the walk to run on a worker through the project's run-on-worker helper. The window keeps only a shared record of the search: folder, searched count, found count and pending matches behind a mutex, and an atomic stop flag. A timer on the window takes progress from that record, and the end of the search takes the rest. The worker holds the shared record rather than the window, so a window deleted mid-search leaves the worker with nothing dangling to touch. Close, the window's close and Escape set the stop flag and record that the window should close once the search has ended. I could keep the event-serving loop and guard each re-entry path instead, but every new action would need its own guard, and deletion under the loop cannot really be guarded from inside it.

Find is disabled while a search runs. The scenario still calls `pbFind` directly and expects no second search to start over the first. The original search should run to its end, all 4000 files should show, and Find should be enabled again afterwards. The closing cases end with the window hidden and `result()` at -1. The "destroyed" case deletes the window through a QPointer and then only checks that nothing breaks. I put these five into one table-driven test, `WhatTheUserDoesDuringASearch`. Each row builds a fresh window, starts a search on 40 subfolders of 100 files with 4 worker threads, acts once, and then serves events until `searching()` is false.

With a single worker thread configured, the code probably runs the job inline. `pbFind` must then still come back with the search finished and the results and found count in place. `OneWorkerThreadSearchesAtOnce` pins that down with one file. It checks that `searching()` is false right after `pbFind` and that the found label reads 1.

Every existing test that calls `pbFind` and then reads results now has to wait. A small `find` helper presses Find and serves events until the search ends, which covers the refused-search cases, the criteria test and the context-menu test. The Enter-key test needs the same wait after Enter presses Find. For refused searches the helper should return at once, because no search starts. Their message boxes and preserved results must behave as before.

The list model should take matches in a few large batches, since each batch costs a new layout, while the counters can update on every timer turn. The other tests in the project that now settle or wait for fills point to a shared test support header with `serveUntil` and `WorkerThreadsSetting`. That header is what I include here, and its behaviour with an inline single thread still needs a look.